The seat-conflict tests, which check what happens when two seats edit, save or delete the same patient, only ever run against the local file engine. The program can also keep its data on a database server, and nothing proves that conflict detection behaves the same there. I want every seat-conflict scenario to run once per engine, with each case named after its engine. The server runs should be skipped, not failed, on machines that have no server. A regression in multi-seat behaviour on the server should then show up in the same tests that already guard the file engine.

Today `SeatConflict` is a plain `::testing::Test` fixture. It holds a `SharedPractice` by value, so the practice is built when the fixture is built. That practice always uses whatever storage its default constructor picks. All five `TEST_F` cases, from the second save that keeps what was typed through to patients added by another seat, therefore exercise only one engine. The neighbouring data-source and table tests are moving to run per engine, and this file is the seat-level layer above them that still does not.

I will turn the fixture into `TestWithParam<Korbel::Engine>` and instantiate it with `TestSupport::BothEngines()` and `TestSupport::EngineName`, so the names read per engine. The practice cannot be constructed before `GetParam()` is usable, and a server run must be able to skip before anything is built. So the member becomes a `std::unique_ptr<SharedPractice>`, created in `SetUp` after `VERDANTA_SKIP_WITHOUT_SERVER(GetParam())`. A `practice()` accessor hides the pointer from the test bodies, and all existing calls switch from `practice.` to `practice()`. The `const` helpers `StoredVersion` and `PatientFolder` still compile because the accessor is `const` and returns a mutable reference.

I could derive from `TestSupport::EngineTest` as the other fixtures do. This fixture, however, gets its storage through `SharedPractice` and not through a data source it opens itself. Taking the engine as a parameter and passing it to `SharedPractice` keeps the change small. I should still check that `SharedPractice` has a constructor taking an engine and that the skip macro returns early from `SetUp`. If the skip does not return, `practiceHolder` stays null and `practice()` would dereference it. Because of that, nothing after the skip may run, and the macro's expansion needs a look.

One real difference between engines shows up in `PatientsAddedByAnotherSeatAreReachedAtTheNextMove`. The other seat adds "Cleo" and the first seat immediately calls `Last()` again. Against a server, changes are looked for no more often than every few milliseconds, so the second move can come too soon and miss the new row. The sibling table test waits 40 ms only when `OnServer()`. Here the fixture has no such helper, so I will sleep 40 ms with `QThread::msleep` unconditionally. That is harmless on the file engine, and the comment will explain that it stands for a person's next move. The test then pins down that the new patient is reached and shown, not that it is seen instantly.

The other checks rely on `practice().Value`, `Count` and `Root()` behaving the same on both engines. One case is `Value` returning "<no row>" for a deleted patient. Another is the conflict-copy text files written under `Root()` + `UserData/<id>/`. For the server engine `Root()` must still be a local folder where those copies land. I expect `SharedPractice` to provide that, but I will confirm it.

After the change, each scenario should pass unchanged on both engines. That covers the version counts staying at 1 and 2, the prompt texts from `DeleteConflictMessage` and `DeletedElsewhereMessage`, the single conflict copy, and the address rows being gone after delete. On machines without a server, the server cases should be reported as skipped.